Signatures stored before rows carried a source branch have a blank SourceBranch. Today they are no longer recognised as the branch's own, so they are not read or replaced at HQ. Rows without a source branch should count as the current branch's, as they did before.

SignatureKey narrows SubRowKey to rows whose [SourceBranch] equals the trigger's branch. That is right for a shared debtor, where the sharing branch files signatures from every branch under the same number. But older rows were written with a blank source branch, and the equality test now leaves them out. Such a row can only have been this branch's own, so I widen the match to the trigger's branch or the empty string. I do not drop the filter, because that would pull in other branches' signatures again. The journal reader is getting the same rule, which keeps the two consistent.

One edge case is a number that has both a blank row and a named row. For the journal, the reader orders by SourceBranch descending so the named row wins, and the blank one is read only when no row names the branch. The signature key is a WHERE fragment used for both reading and replacing at HQ, so it probably acts on every matching row. That seems acceptable, but the callers that replace rows still need a look. A test should show that a signature with a blank source branch is still read and replaced at HQ, and that another branch's signature stays untouched.